When the donation list loads and a leftover "<list>.pending" from an interrupted save is found, the loader decides whether that pending file became the list by checking whether the message shown to the operator begins with the Chinese word for "loaded". Any rewording of that message, or a translation, would quietly break the decision. It would change undo and save behaviour, and nothing would warn anyone. The outcome of taking in a pending file should be reported on its own, separate from the wording shown to the operator. The behaviour and messages should stay the same.

Right now TakeInLeftoverPending returns a single std::wstring. It is empty when there is no pending file. Otherwise it is one of three notes: the pending file could not be read, it was loaded as the list, or it was not loaded and was kept aside or kept in place. LoadDonationList then works out pendingTaken with a prefix test, pendingNote.rfind(L"已载入", 0) == 0. So a user-facing string carries a control decision. The "loaded" note happens to start with that prefix today, and the other notes happen not to. That holds only by coincidence of wording.

I want the function to say directly what happened. I'll return a small struct, LeftoverPending, holding a takenIn flag and the note. Only the branch that parses the pending bytes into model.list sets takenIn to true. The unreadable branch and the kept-aside branch return false with their existing text, and the no-file case returns an empty struct. I could add an out-parameter bool or return a std::pair instead. A named struct makes the call site read clearly, though, and the default member values make the early return {} mean "nothing happened" without extra code.

In LoadDonationList I keep the local names pendingNote and pendingTaken. I bind pendingNote as a reference to leftover.note, so the rest of the function, which I expect joins the note with other messages and checks keptReplaces against the kept list, needs no edits. Binding the reference is fine because leftover is a named local const that lives for the whole function. I should check for other callers of TakeInLeftoverPending. It sits in an anonymous namespace, so any others would be in this file.

A test should cover each path. With no pending file, takenIn is false and the note is empty. With an unreadable pending file, takenIn is false and the keep note is returned. With a complete pending file newer than the list, takenIn is true and model.list holds the parsed entries. With an incomplete one, or one older than the list, takenIn is false and the file is renamed to ".pending.kept" where possible. The test should also confirm that the note texts are unchanged, and that undo and unsaved-state handling still follow pendingTaken exactly as before.